The preferences saved from a previous session are not put into force when the application starts. The play list's automatic play and each deck's settings only change after the user presses OK in the Preferences dialog. The saved values should apply as soon as the windows are created.

TPreferences reads its stored values when it is built and is meant to pass them to onApply, both then and on every OK. But onApply is a public member that can only be assigned after the constructor has returned. So the start-up call probably finds it empty, and the stored values reach nobody until OK is pressed. I could have the window set call onApply again by hand after assigning it, but that is easy to forget. I would rather let the constructor take the callback and store it in the initialiser list, before the body reads the values. The default stays empty, so code that builds the dialog on its own still compiles.

WindowSet passes a lambda that forwards to a new applyPreferences. That method sets PlayList->AutoPlay and calls ApplyPreferences on each deck. It skips null windows. If one deck's engine throws, the exception is reported and the other deck still gets its values. Preferences is created after both decks, the play list and the mixer, so they should exist by then. A test should load the decks on a fake engine library and check that the decks take the stored values at creation.